The query that lists a table's columns through IBQ_DCTables names its position column after a word that Firebird reserves, so the query can fail when prepared. Column listing should work reliably, with each column name and its 1-based position.

IBQ_DCTables reads RDB$RELATION_FIELDS for the table passed in :PTABLE. It returns the trimmed field name as NOMCHAMP and RDB$FIELD_POSITION + 1 under the alias POSITION, ordered by RDB$FIELD_POSITION. POSITION is a Firebird keyword (it is the name of the built-in string function). Using it as an unquoted alias is probably what makes the statement fail to prepare on some server versions or dialects. Quoting it would work, but the quoted identifier would then have to match in every place that reads the column. Picking a plain, non-reserved alias is simpler and fits the existing NOMCHAMP naming, so I rename it to POSCHAMP.

The risk is the code that reads this column. Anything that looks up the field by the name "POSITION" on IBQ_DCTables, or on a dataset or grid bound to it, probably exists elsewhere and needs a look so it can switch to POSCHAMP. A test should prepare and open the query against a known table. It should confirm there is no error, that the rows come back in field order, and that POSCHAMP starts at 1.